When netvell-cli finds a network adapter in use by another program, it says only that the adapter is busy and that it will wait. The user cannot tell which program holds the adapter, so they cannot ask its owner to finish or end it. The message should name the holder whenever the system shows it.

Today `WaitingAdapterLocks::tryLock` tries the lock once. If the result is Busy, it writes a line saying the adapter is "in use by another program; waiting up to" the patience in seconds. Then it retries every `kRetryEvery` until the deadline. The `AdapterLockResult` probably already carries an optional `holder` describing the process, since other paths such as `probeSegment` and `verifyAssignment` now pass it on. I will use the same form here: when `result.holder` is set, put a parenthesised `lockHolderText(*result.holder)` in the message. When it is not set, say nothing extra, because the holder is not always shown.

A process name is whatever its user chose. So the holder text goes through `commission::terminalText` the same way the adapter id does, which keeps the terminal output as plain text. A test should set up a busy lock with a holder and check that the waiting line contains the holder text. A second case should check that a busy lock with no holder gives the message without the parenthesised part.